Several form test fixtures each define their own identical helper that records the next error-list dialog's text and answers it with "&Da" or "&Ne". The duplicates risk drifting apart and clutter every fixture. The tests should instead share one common way to expect and answer an error list, with their current checks left unchanged.

Right now this fixture, like the Pon, Vir, Vdc, Skup and Kinds fixtures, carries its own answerList(int). Each copy registers a handler through env.dialogs.onDialog. The handler appends FRM022Napake->MNapake's plain text to lists, or "(another window)" for any other dialog, and returns the given result. The copies are identical, so the obvious fix is to move the behaviour into the shared base fixtures, RegisterFixture and MainWindowFixture, probably through their common test base. I'm calling it expectErrorList to make clear that the test is announcing a dialog before it appears. That is better than keeping per-file copies or adding a macro.

I drop the local method here and switch both call sites. The parameterised save test answers with 2. The warning test answers with 1 so that the user goes on. The assertions on x.lists and x.rows() stay as they are, and they pin down that the shared helper records exactly one entry with the same text. I still need to check that the base fixture exposes lists and FRM022Napake in the same way, so that the "(another window)" fallback and the unexpected-dialog counting keep behaving as before.